The string grid is being changed so that it can show any table model, for example a map table, and not only its own store of texts. The trace overlay, which tints the cells the cursor has visited, still sizes its map and checks cell bounds against the grid's private column and row counts. Once those counts no longer describe the model being shown, the overlay can index outside its map or tint the wrong cells. The trace should follow whatever shape the shown model has.

RebuildTraceMap sizes traceMap_ as colCount_ * rowCount_, flattens each entry with row * colCount_ + col, and TraceColor checks col and row against the same members before reading. With the grid now able to show a foreign model, ColCount() and RowCount() follow the model, and those private counts are on their way out. So the map has to be built from ColCount() and RowCount(). If I only swapped the accessor in, though, the model's shape could change between a rebuild and a lookup while traceMapValid_ stays true. TraceColor would then index a map laid out for another width, or step past its end. So I record the dimensions the map was built with in traceMapCols_ and traceMapRows_, and check against those after any rebuild. A cell outside the recorded shape just gets its base colour.

The negative-index and empty-trace checks stay in front, and the bounds check moves after the rebuild so it sees the recorded shape. I also widen the index math: I cast row to std::size_t before multiplying, which keeps a large table from overflowing int. The members need declaring as mutable in the header next to traceMap_. Whether a model reset should also clear traceMapValid_ still needs a look. A test should switch to a model of a different shape, with trace entries in place, and check that cells beyond the old bounds return base and that no out-of-range read happens.